The store-style-delivery record carries five growable lists, and each one keeps its own allocation bookkeeping. There is one such record for every store, style and delivery, so on large runs these records take a lot of memory. The lists should be leaner. All of them already take their memory from the request's pool, so that per-list bookkeeping is redundant. Everything that fills these lists has to keep working as it does today, including the tests.

Today each list in store_style_delivery is declared with ARRAY_LIST_FIELDS and set up with PREPARE_ARRAY_LIST or NEW_ARRAY_LIST, which are given the request's pool. I am moving these lists to a compact list form that leaves out the per-list extras. The element type and the by-value flag go into the field declaration, and the pool is supplied on each append. The pool is always ssd->store->request->pool. Making every caller fetch it would leak that detail into the importer, into pack reconciliation and into the test builders. So I am adding small helpers on the record for the appends that other code performs: one that lists a SKU delivery and one that adds a requested size.

In this file, the requested-size importer changes to use the size-code helper. It still resets requested_sizes_size to 0 and appends when a more specific product or geography level turns up, and otherwise it still only appends when the levels are equal. Because the size code is now passed by value, the helper takes its address itself. The sku-delivery listing calls the style-level helper and store_sku_list_delivery. The store_delivery list stays as an ordinary array list. INDEX_ARRAY_LIST still reads the compact lists, which suggests the size and data fields keep their names, but I should check that for every reader. Tests should confirm that the counts of requested sizes and the per-style SKU lists come out unchanged.